A reader that keeps up with a HID device still makes the background input thread do work for every report. Each return from ReadFile re-arms the node's epoll watch, which is one system call per read. The next report then often wakes that thread instead of the reader. After a wait, ReadFile also makes an extra read that only finds the queue empty. A fast device read by a prompt reader should cost only a periodic check. The background thread should take reports off the node only once the reader has actually been away for a while.

Today, ReadFile's Leave guard calls pump.Arm as soon as the last reader returns, provided rearm_at has passed. Arm is an epoll_ctl each time. So a reader looping on ReadFile pays that call per report. It also hands the node back to the pump in the gap before its next read. A report that lands in that gap wakes the pump thread, which moves it into the ring, and the reader then finds it there. Nothing is lost, but the pump is woken about as often as reports arrive. The flood throttle in Serve only covers reports the pump itself keeps moving. In addition, after WaitReadable succeeds, ReadFile calls MoveQueuedReports with only its cap of kMaxMovedAtOnce. That loop stops at EAGAIN unless it reaches that cap or the node ends, so it nearly always ends with a read that finds nothing.

I want the pump to take over only after the reader has been away for kPumpInterval. Leave will record left_at and, instead of arming, ask the pump for a look kPumpInterval later. I considered keeping the arm-on-leave path and just widening the throttle, but the system call per read would remain. The point is that a returning reader touches nothing outside the input mutex when a look is already due. So I add a look_due flag on the input. Only the first return after the pump has let go of the node writes to an eventfd. That eventfd is registered in the pump's epoll under key 0, which is free because node keys count from 1. The requests wait in a small vector under the pump's mutex, and TakeAskedLooks merges them into the thread's map, keeping the earlier time when a key is already there.

The resting map becomes a map of looks, and Serve decides what a due look means. If the node ended or the handle was cancelled, it stops. If a reader is at the node and left within kPumpInterval, it looks again one interval on. If a reader is at the node but has not left lately, it stops, and that reader's return will ask anew. If nobody is there but the reader left lately, it looks at left_at plus the interval. Otherwise it does what it did before: it moves reports, keeps the flood rhythm if needed, or arms the node. Serve sets look_due from whether it returns a time, so the flag matches the map. Then a reader that keeps up costs one look every kPumpInterval, and the throttle comment on kPumpInterval needs to cover this case too.

The constructor now needs the eventfd and its epoll registration. If any of that fails, I close epoll and leave epoll_fd_ at -1, so epoll_fd_ can no longer be const. With no pump running, nothing should get watched, but I still need to check that the key registration path treats -1 the same way as before.

In ReadFile's wait branch, I read just one report, the one that woke the reader. If one was moved, I call ring.Drained(now): whatever is still queued came after it. This avoids the empty read and keeps the ring's age accounting honest. InputRing's comment on Drained should say that it now also covers this case. MoveQueuedReports gains a limit parameter that defaults to kMaxMovedAtOnce.

For tests, the in-order test for a keeping-up reader should add occasional pauses past 20 ms, say 25 ms. That makes the pump really take over between reads. Reports must still arrive complete and in order across both short pauses and takeovers. The stale-reader behaviour with a 200 ms pause should stay as it is.